The bench has no operation that grants one privilege on every relation to a user at once. That command reaches many objects in one go, so it is where round trips to the server and undo capture cost the most. We need a measured step that stands By User on CLERK085 and grants SELECT on every table and view from the names' column, confirming the prompt. It should check that the user ends up holding SELECT on every relation, restore the database afterwards, and have round-trip goals, so regressions in that path show up.

Today `timeCommand` takes only a pointer to a `TKelvaneForm` member that accepts a `QObject *`, and always calls it with `nullptr` as the sender. Every operation so far (copy all, rename, copy new all, remove) fits that shape, because those handlers do not care who sent them. The each-letter command does care. `EachLetterItemClick` is shared by the menu items, and I expect it reads the sender to tell which privilege letter to grant, so here it has to get `KelvaneForm->GrantEachItem`. A null sender would not exercise the SELECT path at all.

I could add a sender parameter to the member-pointer version. But that only suits handlers with this exact signature, and it would make every existing caller pass `nullptr` explicitly. Instead I make the core `timeCommand` take a `std::function<void()>`. The stopwatch, the answer polling, the catch of `kelvane::Exception` and the unanswered-dialog check all stay as they are. I keep the member-pointer overload as a thin wrapper that builds the lambda, so the existing operations do not change. While touching those call sites I let the formatter rejoin the argument lists that now fit the line width. That is layout only.

The new `eachRelationOp` stands on By User with the pair (user, T0001), runs the command, and answers the confirmation with `clickYes`. For the check I want more than "the grid refreshed". After `expectMaster(user)` and `expectGridsFilled()`, I count the distinct `RDB$RELATION_NAME` values in `RDB$USER_PRIVILEGES` for the user, with privilege 'S', object type 0 and a null field name. The count must equal `TableCount + ViewCount`. Several edge cases shape that query. Tables and views are both object type 0, so one filter covers both. A null field name leaves out column-level grants, which do not count as holding the relation. DISTINCT keeps duplicate rows for the same relation, such as different grantors, from inflating the count. The test also stays correct if the user already held SELECT on some relations, because it only demands the total afterwards.

Restoring uses the snapshot of the user alone, with no new names, because the command creates no grantee. Restoring puts CLERK085 back as it was, so repeated runs measure the same amount of work. It also means the restore itself leans on the undo path and the scope reads that the accompanying changes speed up: the `FewNamesQuery` path, and the rows noted ahead of `beforeChanges`.

Elsewhere, `runBench` has to measure the operation as "(j) grant SELECT on every relation, CLERK085". The goals table gets timed and counted round-trip limits of 15 under "(j) grant SELECT on every relation". The goal name is shorter than the measured label. The "(i)" goal happens to match its label in full, so I need to confirm how goals are matched to labels, probably by prefix, so that the (j) goals actually apply.

What the bench pins down is this. The command really leaves SELECT on every table and view and reports the relation count when it does not. The dialog is answered rather than left hanging. The round trips, both timed and counted, stay within the limits in the goals table. An unexpected modal or a thrown failure fails the operation, as it does for the others.